The test that checks a rest of one voice against the other voice's notes and stems is too lenient. It only compares the two when they overlap side to side, so a rest drawn right next to a stem or head, almost touching it, still passes. The test should also require the vertical clearance when a note, chord or stem stands within a fifth of a staff space beside the rest. The test should keep working with the shared two-voice score setup and the current shape of the note records, and the three existing scores should stay covered.

The test ARestClearsTheOtherVoicesStems draws three two-voice scores. Each is written out in full, with `\staff<1>`, a `\meter` and `\stemsUp`/`\stemsDown` for both voices. It collects the rests: one box per entry of `Rests()`, plus every shape with no points that is less than 30 tall, which covers the bars of half rests. It then collects marks: each stem from `Records(2, 10)` widened by 3 on each side, and a 60 by 50 box around each note's head. For every rest and mark that overlap horizontally, it expects `Apart` of their vertical ranges to be at least 10.

The gap is in the horizontal test. A pair is skipped whenever `mark.right <= rest.left || rest.right <= mark.left`, so a rest that ends just short of a stem is never checked. Engraving-wise that is still a collision, because a rest jammed against the other voice's stem reads as touching it. I want pairs within a fifth of a space of each other to count too. With a space of 50 units that is 10, so the condition becomes `mark.right + 10 > rest.left && rest.right + 10 > mark.left`. I could instead widen each mark box, but the stems already carry a ±3 pad and the heads a ±30 box. Putting the margin in the comparison keeps those sizes as they are and states the rule once. The vertical demand stays at 10 either way.

While I'm in here, the test should follow the neighbouring tests. The fermata and chord-head tests now build their two-voice scores with `EngineTesting::TwoVoices(upper, lower)`, and `NoteRecords()` now yields `(page, note)` pairs whose fields are `headX`, `refY` and `date`, with no `desc` member in between. So the scores become pairs of voice strings, and I trace with `SCOPED_TRACE(upper)`. The old scores set a 4/4 meter for the first and 2/4 for the other two. I still need to check whether `TwoVoices` sets a meter itself, and whether losing the explicit 2/4 changes how those short voices are spaced. The content is one 2/4 bar, so under a different meter it is probably just an incomplete bar, but I should confirm that the rests still land where the test means them to.

The rest box also gets simpler. The old code took its left and right from `rest.ink` but its top and bottom from the second element of the pair. I'll use `rest.ink` whole, and I should confirm that the glyph's own ink gives the vertical extent I want here. The half-rest bars from the shapes stay as they are. The failure message shrinks to the rest's left edge, which together with the traced voice string is enough to find it. I'll move `ASSERT_GE(rests.size(), 2u)` to after both lists are built. It still guards the loop, and the order doesn't matter otherwise.

For the edge cases, the second score has a stem that crosses a rest's place while its head stands outside the staff. That case now also has to hold when the stem is slightly to the side. The third score sets a lower chord against an upper rest. Chords add one head box per note, so each head is checked separately. The margin may now catch marks of the rest's own voice: `Records(2, 10)` and `NoteRecords()` are not filtered by voice. A rest right after its own voice's note could fall within 10 units of that note's box and fail for the wrong reason, so I need to run it and look at any failure before deciding that the layout is at fault.

What the test pins down, then: in all three scores, every rest glyph and half-rest bar stands at least 10 units vertically from any stem or head that overlaps it or stands within 10 units beside it. The name and comment change to match: the rest clears the other voice's notes, chords and stems at its place or a fifth of a space beside it.